The header comment for the period-wrapping helper no longer promises that it is computed with std::fmod. It only promises that the remainder is exact, as std::fmod's is. Nothing in the tests holds it to that promise. I want tests that require the wrapped value to equal fmod's exact remainder bit for bit, moved into [0, period), with -0 giving +0. They should cover edge cases and a broad range of magnitudes, so that any way of computing it must keep matching.

The header contract for WrapToPeriod says x less the whole periods that bring it into [0, period). The remainder must be exact, and only a last step up from below zero may round. A -0 result must come out as +0. The comment now makes exactness the promise rather than the use of std::fmod, which probably means the body can take a cheaper division route for ordinary magnitudes. The test comment says fmod takes over again at 2^53. A division-and-floor route can go wrong by one period or by a last place near multiples. Exact agreement with fmod is the property to pin down, and I need to look at the body to confirm which route it takes.

I am writing one test in two parts. The fixed cases sit at the edges. 48 and -48 with period 24 must give 0. The neighbours one last place either side of 48 must give 24 - 0x1p-47 and 0x1p-47. A tiny negative, -0x1p-47, must give 24 - 0x1p-47. The value -1e-300 with period 360 must give 360, which is the one permitted rounding. 725.5 with period 360 must give 5.5. Every case must also have no sign bit. The random sweep uses a seeded mt19937_64 over 300000 values. It scales uniform(-1, 1) by 2^(i mod 54), so magnitudes reach up to 2^53 and cover the switch to fmod. It checks the periods 24, 360 and 1 against fmod's result, adding the period when that result is negative and adding 0.0 otherwise to clear a -0. I use ASSERT_EQ there with hexfloat output, so the first mismatch stops the loop and prints the exact bits.